The shared number-reading header, meant for the short path inlined into the reader, still carries two force-inlined digit helpers that only one source file probably needs. It should expose only what the inlined path uses, with behaviour unchanged.

Today the header under number_parts defines all_digits8, which checks that eight bytes are ASCII digits by testing the high nibble of v and of v plus 6 against 3, and parse_digits8, which subtracts '0' from every byte and calls combine_digits8. Both are marked gnu::always_inline. I am rewording the header's comment to describe it as pieces for the short, inlined path, some of which the general path also uses. These two helpers probably serve only the file that holds the full Eisel–Lemire rounding. I still need a search to confirm that no other caller remains.

I am moving both helpers into that file's anonymous namespace as plain inline functions, without the attribute, and leaving the compiler to decide where to inline them. Their bodies stay the same. combine_digits8 stays in the header and is still reachable through the using-directive. Behaviour must not change, so the existing strtod comparison tests across digit layouts and exponents are the main check. A direct test of all_digits8 on the neighbours of the digit range, '/' and ':', would also help.